Many TLV pack and unpack handlers repeat the same step by hand. They take the caller's request or response record, follow one of its members to a nested caller structure, and read or write a single field of that structure, leaving the TLV out when the pointer is null. This repetition is error-prone and hard to review. Each such handler should reduce to a single, uniform statement.

Today the helpers cover a nullable scalar held directly. putOptional<W> writes a value with wire width W when present, and getLeading<W> returns eQCWWAN_ERR_NONE for a null destination, otherwise reading through Reader(pTlvData).get<W>. There is also as<Rec> to view the raw parameter buffer as a record type, and field to reach a member through a pointer that may be null. What is missing is a way to compose these when the value lives one level down, in a structure the record points to. So every handler probably spells out as<Rec>(pParam)->*to followed by field(..., member) itself. I want two thin templates, putMember and getMember, that take pointer-to-member arguments for both levels. They forward to putOptional and getLeading so null handling stays in one place, and they need no new logic or separate case.

The edge case is a null outer pointer. field should give back null, so the TLV is left out on pack and skipped on unpack. I still need to check that field really behaves that way. Wire width stays explicit through W, and the member type M is deduced. After this, the handlers that repeat the pattern can be rewritten to call the helpers. A test should cover both directions with the outer pointer null and non-null, and confirm that the packed bytes and unpacked values do not change.